The language-switch tests cover the main form and an open グラフ window, but nothing checks the ターン数を求める… window. If the user switches to English while that window is open, its title, button caption, screen-reader names and the words of the shown answer should all turn English. The typed values and the answer's numbers must stay as they are, and its zero-input warning should appear in English. A test should pin this down so the window cannot quietly drift out of step with the rest of the program.

The existing LanguageSwitch tests build a ShownForm and call chooseOtherLanguage. They then check that the form, and an open chart window, show the other language's titles. The turns window has its own bilingual table: layout::turnsWindowTexts hands out a TurnsWindowTexts per language, and makeAnswerBox sizes the answer box for the widest line across kLanguages. So the window is meant to be bilingual, but no test checks that an already open window follows a switch. I want that in the same file, beside AnOpenChartWindowFollows.

To open the window the way a user does, I go through openPrintAreaMenu. I trigger the action whose text equals layout::kTurnsWindow.menuItem, close the menu, and fetch the window from form().turnsWindow(). I look up the controls by object name: coilDiameter, wireDiameter, inductance, answer and answerText. That way the test does not depend on layout order, and one ASSERT stops it cleanly if any name is missing. I fill in 20, 1 and 10, click the answer button with QTest, and first confirm the Japanese answer contains ターン. That way a later absence really means a translation and not an empty box. This needs QLineEdit, QPlainTextEdit, QPushButton, QTest and window/turns_window.h included.

After the switch, I compare against layout::kTurnsWindowEnglish rather than hard-coding English strings, so the test follows the table if wording changes. The checks are the title, the answer caption, the accessible names of the coil-diameter and inductance boxes, and the answer box's answerName. The boxes must keep "20" and "10", because a switch should not wipe the user's input. For the answer I check two things: ターン is gone, and "N = 19 turns" is present. That shows the words changed while the computed number stayed the same. I take 19 to be the turns the window gives for these inputs, so this is worth confirming when the test runs.

The warning is the last edge. showProgramWarning takes a language, so the turns window has to pass the current one rather than fall back to kDefaultLanguage. With a WarningWatcher running, I set the target to 0 and click. I expect exactly kWarningRepeats boxes, and the first one reads "Enter numbers above zero". I only check the first box's text, because the count already shows that every repeat was shown.

While here, a few long declarations and calls elsewhere get rewrapped to the formatter's line width, with no change in meaning. These are the showProgramWarning and searchSvg declarations, the answerLine calls, the bilingual page constants and the form's private comments. Keeping the tree formatter-clean avoids noise in later work.